Listing an entry's extended attribute names is done in two places that have drifted apart. The state capture and restore code lists names without opening an entry that is not yet open. The attribute view lists through the item's read descriptor, which probably opens the entry just to get a list. That costs an open for entries that carry nothing, such as plain entries. I want one listing behaviour everywhere: never open an entry merely to list its names, return no names on file systems without attributes, and let each caller bound the retries when the list keeps growing.

Right now the capture/restore file has its own `Attributes::list`. It calls `flistxattr` on `item.ioFdIfOpen()` when the item is already open, and otherwise calls `listxattr` on `descriptorPath()`, since the kernel's `listxattrat` refuses an O_PATH descriptor. `allNames` wraps that in `readSized` with 4 attempts, maps ENOTSUP to an empty list and splits the names. The attribute view has a private `listAll` that does the same job, but it calls `item.ioFd()`, which probably opens the item for reading, and it relies on `readSized`'s default attempt count. Two copies of one operation have diverged, and the view's copy pays for an open that a list never needs.

I'll make the view's function public as `listAttributeNames(item, attempts)` and declare it in the view header. It will take the `ioFdIfOpen`/path behaviour from this file, keep the ENOTSUP-to-empty mapping, and accept an attempt count that defaults to 8. This file then drops `list` and `allNames` and calls the shared function from `captureState` and `restoreState`. A named constant `kListAttempts` keeps its bound at 4. `Attributes` stays, because `get` and the other accessors still use it. The view's `names` and `everyName` call the shared function with the default. I'm keeping this file's value rather than moving everything to one number, because a record is taken per entry and should give up sooner on a list that keeps growing. I won't put the listing in `Attributes`, because the view has no such wrapper and the shared code belongs with the attribute view.

Tests should check three things. Listing names on an item that isn't open must not open it, and it must still see names, ACL names included. A file system that returns ENOTSUP must give an empty list rather than an error. A list that keeps growing must stop after the requested number of attempts and report an error. Capture and restore should produce the same results as before.